The Worker project templates (blank, api, express and multi-func) should come with a test setup that can report coverage out of the box. Today a freshly scaffolded project of these kinds has vitest but no coverage provider, so asking for coverage fails until the user adds one by hand. The rendered package.json for these templates should declare a coverage provider whose version matches the vitest the templates use. The other templates, such as the neon variants, stay as they are.

The embedded-template test builds an expected dependency map for each template's rendered package.json and compares it against the real output. Right now blank and multi-func expect the plain `pool` set, while api and express expect `poolEsbuild`, which is `pool` plus esbuild. Once the Worker templates ship a test configuration with coverage turned on, their package.json has to list `@vitest/coverage-istanbul`. That means the expectations here must grow too, or the test will flag the new entry. The provider has to follow vitest's version, so I pin it with a tilde to `~3.2.0` rather than a caret. A caret range could let the provider drift ahead of vitest.

I am adding two derived maps, `poolCoverage` and `poolEsbuildCoverage`, instead of putting the dependency into `pool` itself. The neon templates (api-neon, express-neon, blank-neon) and `poolTypes` still build on `pool`, and they should not pick up coverage. blank and multi-func move to `poolCoverage`, and api and express move to `poolEsbuildCoverage`. The template package.json files, and probably their vitest config, need the matching entries. The test pins that exactly these four templates declare the provider at that version and that the neon ones don't. The CLI-side expectations in another test shift as well: the completion list now includes `get`, and the suggestion for `rn` now names `db` alongside `run`.